The elastic network model class has grown into one large object that holds the network geometry, the eigen solution with its calibration, and the live deformation state all at once. Its header pulls in a long list of unrelated dependencies, and every caller sees every member. I want those three concerns owned separately, with callers reaching each through its owner. Nothing the model computes should change. The sparse-path tests must keep checking exactly what they check today against the reorganised model: dense/sparse agreement, the memory guard, eigen file round trips and the hand-over to a dense solution.

The sparse-path tests call everything directly on `ElasticNetworkModel`. That covers the response computation (`computeResponse`), the eigen queries (`getEigenvalues`, `getExtraZeroModes`, `getSparseModeCount`, `getCalibration`, `getSumInverseEstimate`, `isSparse`, `getYMatrix`) and the deformation state (`restoreKeptForce`, `getDisplacement`). They also call `get3NMinus6` and the static `denseBytesNeeded`. Once the model is split, those members no longer live on the model itself.

The model now owns a geometry part, a mode set and a deformation part, and exposes them through `geometry()`, `modes()` and `deformation()`. Other callers, such as the JSON reports and the sparse-solver comparison tests, already reach through those accessors. For example, they read `eln.modes().getCalibration()`, `eln.geometry().getRcAngstrom()` and `ModeSet::kZeroModeTolerance`. This file has to follow the same pattern, or it will stop compiling.

I could keep thin forwarding wrappers on `ElasticNetworkModel` so this file needs no edits. I'm not going to. The point of the split is to shrink the model's surface and its include list. Wrappers would quietly rebuild the god object and leave two ways to ask the same question.

Each call moves to whichever part owns the data. Eigenvalues, zero-mode counts, calibration, the trace estimate, sparseness and the Y matrix go to `modes()`. Responses, kept forces and displacement go to `deformation()`. `get3NMinus6` goes to `geometry()`. The static `denseBytesNeeded` becomes `ModeSet::denseBytesNeeded`, because the memory estimate belongs to the mode storage.

Some calls stay on the model itself, because they coordinate across parts or describe the whole load. These include `get3N`, `getTotalMaxModes`, `getLoadResult`, `getS`, `sessionStructure`, `isSetup`, `setupComplete`, `updateDeformables`, `adoptSolution` and `applyZeroForce`. I'll leave those calls as they are.

Small things are easy to break in this kind of mechanical rerouting. The `expectSameSolution` loop compares a mode index against `7 + getExtraZeroModes()`, and that count has to come from the dense model's mode set, as it does now. The rigid-mode offset and the bounds are unchanged. All the tolerances stay the same: `1e-10 * largest` for zero modes, `1e-8` relative for the rest, and the `exactness` argument for calibration.

The hand-over test is the subtle one. It restores two kept forces, updates the deformables, and snapshots the displacement. It then calls `adoptSolution` with a dense network and asserts the displacement is bit-for-bit identical. Both the snapshot and the later reads must come from `deformation()` on the same model object. That way the test still proves the deformation state survives the mode set being replaced underneath it. The check that zeroing both forces drives every component to within `1e-9 * largest` stays as it is.

The tests should keep pinning down the same facts. The sparse path agrees with the dense path on every response route and on eigenvalues and calibration. A sparse model reports all-mode responses with load result −2 and an exact sum-inverse estimate. The memory guard picks the path it is expected to pick. Sparse eigen files read back with the same mode count, S and session structure. Adopting a dense solution flips the mode set to dense with a Y matrix, gives 3N−6 total modes, and leaves the picture still. I want to keep the two `denseBytesNeeded` assertions too, now pointed at the mode set: 533232 bytes for 46 nodes with Y, and saturation to `UINT64_MAX` for an absurd node count. They confirm the estimate moved with its overflow guard intact. Beyond this file, I still need to look over the remaining callers for any direct use of the old members.